The queue workers have no configurable settings. Operators cannot choose which work queue the workers consume. They also cannot set how often a message may be taken before it is set aside as poison, or how long a taken message stays hidden between renewals. These values should be settable through the environment, with sensible defaults.

The Settings struct already holds process-wide knobs read on first use, with the `.env` file read first. RUNNING_TIMEOUT_S and SEARCH_TEXT_CONFIG are two of them, each with a default. I add three more in the same style: QUEUE_NAME defaulting to "kesto-documents", MAX_DEQUEUE defaulting to 5, and VISIBILITY_TIMEOUT_S defaulting to 60 seconds. They come from KESTO_QUEUE, KESTO_MAX_DEQUEUE and KESTO_VISIBILITY_TIMEOUT. I use long for the counts and seconds to match RUNNING_TIMEOUT_S. The _S suffix marks the unit.

The struct only declares fields and defaults. The loader that maps environment variables onto fields probably needs three new entries, and I still need to check how it parses numbers and how it handles bad or non-positive values. The worker code then has to read these fields and drop any hard-coded values it has. Tests should confirm the defaults when nothing is set, and that each variable overrides its field, including when it comes from `.env`.